Score files from the old version of the program are Microsoft Access 2000 databases, and today the program refuses them with a message saying it cannot read them yet. Users who upgrade lose their players and scores unless they retype them. The program should offer to import such a file into the new format, keeping the old file untouched under another name. Creating the new score file during the import must use the same table layout and the same kind of temporary name as a normal creation.

Today the score-file creation code keeps two details private. An anonymous-namespace helper, temporaryName, builds "path.<random base 36>.tmp". The CREATE TABLE statement for the nom table, with its "Nom Complet", "Score", "Score1" and "Score2" columns, sits inline in createScoreFile. The Access import needs both. It has to write a fresh SQLite file beside the old one under a temporary name, so that an import killed part-way leaves only files that isCreationLeftover recognises and removeStaleTemporaries later clears. It also has to create the same one table a new empty file gets.

I could copy the name format and the SQL into the import code, but then the leftover-cleanup pattern and the schema would each have two owners that could drift apart. Instead I move the helper out of the anonymous namespace as temporaryNameFor, add createTableStatement, declare both in the header, and have createScoreFile call them. Its behaviour stays the same: up to 8 attempts at a held temporary, then the same statement run in the same way.

Elsewhere, the MessageBoxes interface gains askImport, and the Qt, scripted and silent implementations all need it. FileCheck reports Access formats in finer detail, and the AccessDatabase message changes wording. Tests should pin down that createScoreFile still produces the same table. They should also check that every name temporaryNameFor produces satisfies isCreationLeftover for the same database file name, including its "-journal" companion, so cleanup keeps covering what the import leaves behind.